The About dialog, which now opens from the Help menu and greets every start, has no pictures of its own. It needs a small gallery of square comet images whose tails grow longer as the damage level rises from 0 to 21. These should come from the synthetic-image helpers, so no image files have to ship.

This file already builds synthetic fields: MakeSyntheticField fills a field, and a CometLevel routine gives the brightness of a SyntheticComet at a pixel. What is missing is a way to render one comet alone on a square bitmap. I'll reuse CometLevel and SyntheticComet rather than write a second drawing routine, so the gallery looks like the comets the analysis sees. The head sits at a quarter of the side across and half the side down, with radius side/10. The tail length scales as damage times two thirds of the side, divided by 21, so damage 21 gives the longest tail. I am reading the trailing false in SyntheticComet as leaving it unflipped, but that still needs a check.

The picture is 24-bit. I'll add a base of 6, clamp at 255, and tint it green with weaker red and blue channels. Rows are written bottom-up through GetScanLine(side - 1 - y), which should match the bitmap's row order. The header needs a declaration, and a test should probably confirm that the tail reaches further for higher damage.